Reading a vCard's content lines allocates more than it needs to. Every property head is split into separate byte arrays and upper-cased copies. Every decoded text value is a new string, even when the bytes are already plain UTF-8. On large address books this adds up. Parsing should allocate only when the input actually needs transforming.

Today `decodeText` always gives back a freshly decoded QString and tells the caller nothing about how it relates to the input. The parser cannot tell when the raw bytes would already stand for the value. I'm adding an optional `bool* exactUtf8` to `decodeText` with a default of nullptr, so existing callers keep compiling. It is set only when the input is valid UTF-8 and does not start with a byte order mark, because the decoder drops the mark and re-encoding would then differ. It starts out false, so the windows-1252 fallback and other named charsets never claim exactness. The charset-less path can set it, and so can an unrecognised charset that falls back to UTF-8-or-1252.

The head parsing should also work on views instead of copies. For that I need a case-insensitive comparison against an upper-case literal, and I'm declaring `isNamed` here so the parser and its table of shared upper-case names can use it. Tests should cover a BOM-prefixed value, invalid UTF-8 under a UTF-8 charset, and mixed-case names such as "tel" matching "TEL".